The section extras written into glTF record which triangle runs of a primitive were reversed, but not how many triangles that primitive had. A reader therefore cannot tell whether a run lies inside the primitive or points past its end. The extras should also carry the primitive's triangle count and round-trip it, so that out-of-range runs are rejected as foreign data.

Today sectionExtras writes a slash followed by comma-separated runs such as "0,2-5,9". readSectionExtras only checks that each run is ordered and apart from the previous one. SectionEntry holds no triangle count, so a run like "9" is accepted even when the primitive has fewer than ten triangles. I want the count stored with the runs. The writer only emits the slash block when reversed is non-empty, so the count belongs inside that block: "/12:0,2-5,9". The reader then requires the colon and a decimal count before the runs. It returns nullopt if either is missing, and also if any run's last index is at or beyond the count. That is last >= triangles, which fits zero-based triangle indices.

SectionEntry gets a triangles field that defaults to 0. sectionsOf fills it from layout.primitives[primitive].triangles, next to reversed, before incrementing primitive. The round-trip test should set a count on the entry that has runs and expect the "/12:0,2-5,9" text. It should also compare triangles per entry after reading. Entries with no runs keep 0 on both sides.